Saving an image set into a folder slice by slice has two gaps that can put wrong data on disk. When the same writer saves again after its image set has changed values, been given a different, smaller image or been destroyed, nothing guarantees what the second save writes. It must either write exactly what the first save wrote or refuse with a Failure. It must never store other pixels under the first save's instance UIDs, write a short Pixel Data or read freed memory. Separately, every slice of a 4D MR must keep its own source acquisition attributes, such as Echo Time, for each time point.

Today the per-slice path builds all datasets up front with `writeDatasetPerSlice`. It walks image by image and slice by slice, keeps a running frame counter and fills each slice from one `SourceAttributes` built over the whole set. A writer that is asked to compute again keeps what the first save decided, at least its instance UIDs and probably datasets or pixels it held on to. Whether a later compute still matches the set it now points at is not checked anywhere I can rely on. If the set was modified in between, the second save could put new pixels under old UIDs. If the set was shrunk, it could size Pixel Data from one image and copy from another. If the set was destroyed, it could read memory that no longer exists.

The writer side is being reworked. `SetCompletion` and the user-tag filtering move out of the algorithm file, the `ForwardedHandlers`/`runExtension` helpers go, and `SetWriter` takes the extension calls so that extensions are still called one at a time whichever writer thread makes a slice. A dataset cache appears in the export detail. I don't want to guess every rule that the cache and the second save apply from inside the code. So the contract goes into tests stated from the outside, and the implementation has to meet it.

For the second save, one test loops over three changes to a 64x64x4 short CT set that I fill with a deterministic pattern and save into a "first" folder. I read each written file into a map from SOP Instance UID to its Pixel Data bytes. While reading, I check that Pixel Data exists and is at least rows × columns × samples × bits-allocated / 8 long. Then I change the set: I overwrite the values, replace the image with a 16x16x1 one, or destroy the set. After that I compute again into a "second" folder. Across all three cases, any UID in the second folder that also appears in the first must carry identical bytes. The per-case expectations follow how the reworked writer is meant to behave. For changed values I expect status -1, an `InconsistentInput` Failure and an empty folder. For the replaced and the destroyed set I expect status 0 and the first save's files reproduced exactly. Freed-memory reads are left to the sanitizer build, which would abort the test.

The second test targets 4D MR. The risk is indexing source attributes by slice within the image instead of by the source slice of that image and time point, so time point two would inherit time point one's Echo Time. I generate a nine-slice MR series with three slice offsets repeated over three acquisition times. Each source slice gets a Temporal Position Identifier, and Echo Time and Inversion Time values that encode both the time point and the slice, so any cross-wiring shows up as a wrong number. Reading it back must give three images.

Saving that set slice by slice must give nine files. Taken in order, the files run time point by time point and slice by slice. Each must report its own temporal position, echo time and inversion time. That ordering assumption rests on `filesIn` returning the files in write order, which is worth keeping in mind if names change.

Both tests belong next to the existing streamed-save tests. The pixel-map helper sits in an anonymous namespace with the other file-reading helpers. I use `SCOPED_TRACE` per case so that a failure names the change that caused it.